The loader emulator tests need two fixes. First, the test for a boot loader that answers late or erases flash first only tries a 12345-byte file. It never covers a short file, where the erase takes far longer than the line time of the few blocks, so the boot loader holds the rest back with CTS and the port's queue shows it. Second, the test for a program that stands still mid-file runs at a quarter of real time. That leaves too little margin for a busy machine to wake the program up before the boot loader's quiet time ends the file, so it is flaky.

The first test loops over cases that set `blockMs` and `firstBlockMs`. Every case loads the same file built by `Firmware("fw.yrt", 12345)`. With a long erase of two thirds of `kLoaderWatchdogMs` before the first block, a large file hides the interesting situation. In that situation the erase outlasts the line time of everything the program writes, so the boot loader has to hold the port back with CTS, and the program sees the bytes sitting in its queue rather than on the line. I want a case that puts a 300-byte file behind the same erase. The simplest way is to give each case its own `size` and pass it to `Firmware`, keeping 12345 for the two existing cases so they do not change. The new case should assert what the others do: the whole file is taken, with no timeout while the queue still holds bytes.

The stand-still test runs at a 0.25 time scale with `loaderEndIdleMs` at 9500. The program stands still for `kLoaderWatchdogMs * 22 / 10`, which is more than two watchdog periods (6.6 s at full time). That must stay shorter than the boot loader's quiet time that ends a file, and the quiet time must stay inside the program's 10 s wait after its last sign. Scaled by a quarter, the spare time is only 725 ms, which a loaded machine can eat. Going to half the real times and raising the quiet time to 9700 leaves 1.55 s of spare. The quiet time still stays under the program's 10 s wait.

I rewrite the comment to match: 9.7 s, half the real times, 1.55 s to spare, and the wait after the program's last sign. The other test files get similar treatment for timing flakiness under load, but this file only needs these two changes.